Five curve programs (Ostrel, Merrow, Ovalization, Arvello, Tellurin) each copy the printed page heading (title, exact credit, parameter line) from their tables definition field by field. This duplicated code could drift between programs. The copying should live in one shared place so that every curve page stays in step with its tables.

Today `ostrelCurves()` builds its `CurvesDefinition`, then calls `ostrelTables()` into a local. From that local it copies `printTitle`, `exactCredit` and `printedParameters` onto `d`, under a comment saying the printed page carries the tables' heading. The same five lines sit in the Merrow, Ovalization, Arvello and Tellurin curve builders. If the heading ever gains a field, each copy would need the same edit, and one could be missed.

I'm putting a small helper in the `halfplane` namespace next to `boundaryCurveHelpItems`, in the shared curve-options code that these programs probably already use. Its header has to include `TablesDefinition.h`. Ostrel.cpp needs an include of `CurveOptionLists.h`. The other files probably have it already, but that is worth checking. I'm choosing a free function that takes both definitions instead of a member on `CurvesDefinition`, so the curves type stays independent of tables. The behaviour is unchanged, so a test should confirm that each program's curves definition has the same three heading fields as its tables definition.